Restoring an earlier run's edits from the recovery journal only works inside the main field. It is tied to the field's lock and members, so it cannot be exercised or tested alone. It should be usable against a level document directly, with the same outcomes.

Right now `RestoreEditsLocked` is a private member of `CMainField`, declared next to the grid-write hooks. It walks the edits, looks up each cell by its generic path, and handles each edit in one of three ways. An unreadable cell keeps the edit with a message. An edit the file already holds is dropped. Otherwise it refreshes the cell in `document_` and applies the edit, keeping it if `Set` fails. It calls `shownEdits_.DocumentChanged()` directly.

I am moving that logic into the recovery header as a free function over a `CLevelDocument&`. It reports whether the document took an edit through a `changed` flag instead of touching `shownEdits_`. That is why this declaration goes; the file-local `FileKey` helper, which the pre-lock reads in `RestoreFromJournal` also use, goes only once those reads move out too. `RestoreFromJournal` probably has to call the new function and raise `DocumentChanged` itself when `changed` is set; that still needs checking. The pre-lock reads move out in the same way. Tests should cover each of the three outcomes: the unreadable-cell message, the already-present skip, and the "no longer in" message.